The size of the held console prompt on unit 6 is written down twice, once where the prompt is held and once where the line reader takes it. The two sizes are both 128 but are kept separately. If someone changes one and not the other, prompts get cut short or the buffers no longer agree. There should be one agreed size that both places share.

Right now the header comment for HoldConsolePrompts says it holds up to 128 characters. The file that holds the prompt defines its own private kHeldPromptRoom of 128, and uses it to size g_held_prompt. The line-source reader defines a separate kPromptRoom of 128 and uses it to size the array it passes to TakeHeldPrompt. Nothing ties these together. TakeHeldPrompt cuts the text at the size of `room`, so if the reader's array ever shrinks, held text would probably be lost without any error.

I'll declare kHeldPromptRoom once, as an inline constexpr in the header next to HoldConsolePrompts. The comment will refer to that name instead of repeating the number. Then I'll delete both private constants, and ReadThroughSource will size its array with the shared name. I prefer this to a static_assert that compares the two copies, because it removes the duplicate outright. The header may now need to include <cstddef>, which I still need to check. A test should confirm that a prompt of exactly kHeldPromptRoom characters comes back whole through TakeHeldPrompt.